Fonts built from a form design's face name, such as "宋体" or "Tahoma", should keep reporting that face and its whole point size. They should still render with the family actually installed on the machine, so forms look right on systems that lack the original Windows fonts. A font created directly by face name with a pixel size should also report the face and its point size correctly.

The platform layer has DesignFont, DesignFace, WholePoints and MapFontFamily. I want a font made from a design face to round-trip through DesignFace and WholePoints, and I want it to resolve to the same family as a plain QFont built from MapFontFamily's installed family. The likely trouble is that DesignFont either puts the raw design face first, so Qt's matching falls to whatever default it picks, or puts only the mapped family in, so the design face is lost. I'd make the installed family the primary family and carry the design face behind it, probably in the family list, so QFontInfo resolves the installed family while DesignFace can still recover the original name. How DesignFace reads it back needs a look.

The test should pin the round trip for CJK and Latin faces at 9 points. It should compare QFontInfo families rather than the literal family string, because substitution differs by machine. It should also cover a QFont named directly "Tahoma" with an 11‑pixel size, which must report the face "Tahoma" and 8 whole points. The family comparison needs QFontInfo included.